Everything in the autovelt code sits in one flat namespace, even though the code is already organised into areas such as assessment, loans, comms, import and pipeline. We want each area's declarations in its own namespace, so ownership is clear. Existing callers that use plain autovelt:: names must keep compiling.

Today this header opens namespace autovelt and forward-declares CycleContext, UnitSession and ApplicationState inside it. Then it declares the agency-copy functions, such as KeepAgencyTraceForStaff and RemoveExpiredAgencyCopies, right beside them in the same namespace. So nothing in the code says these functions belong to the assessment area, or that the three types belong to a state area. Other headers repeat the same block. One of them even declares ApplicationState twice.

I plan to use inline nested namespaces: autovelt::inline state for the forward declarations and autovelt::inline assessment for this file's functions. That needs C++20, so the build standard still needs a check. Because the namespaces are inline, autovelt::KeepAgencyTraceForStaff still resolves, and existing call sites don't change. Plain, non-inline namespaces would force every caller to be qualified again, and that would be a much larger change. The forward declarations have to go into exactly the namespace where those types are really defined, or they would name different types, so the headers that define them probably need the same state wrapping. Those definitions still need a look. The closing comment changes to name autovelt::assessment. The sibling headers get the same treatment in their own areas. The main thing a build should confirm is that callers keep linking: each definition in a .cpp must move into the matching inline namespace, or the declaration and the definition will mangle to different symbols.